After a tree is loaded, the load still sweeps for parentless nodes made during it, even when every object the load created ended up in the tree and there is nothing to free. For large trees this extra pass is wasted work. The tree root should be able to report whether, as its record ended, it held every object made from just after a given OID through a given last one, starting with itself. The answer must be conservative: it should be false when a node read inside the root's record never joins the tree, or when any node has left the tree since.

Today `EnterLoadedNumbers` walks the collected `LoadedNode` entries one at a time. For each one it calls `AddObjectLidIfFree` unless the number is `UINT32_MAX`, and otherwise checks whether the number already holds that OID or falls through to the rest of the loop. Nothing records which objects the collected nodes cover, so the loader cannot know whether its parentless sweep has anything to do. The collected nodes already give me what I need. If their OIDs are exactly the run right after the root's own OID, each appearing once, then the tree holds every object made from the root through `GetOID()` plus the count. I check this with a `seen` vector indexed by `oid - first - 1`. Unsigned wraparound rejects OIDs at or below the root's, and the `seen` flag rejects duplicates. An entry whose `oid` was zeroed because its number was already its own also fails the check. That is probably rare and errs toward sweeping. I keep the result in `m_loadedThrough`, with 0 meaning unknown. `HeldEveryObjectIn` answers true only when `after + 1` is the root's OID and `last` does not pass that bound.

The value must not outlive what it describes. A whole-tree recursive insert clears it before numbering is attempted, so a failed attempt leaves it at 0. Every removal clears it unconditionally, since a node leaving the tree makes the claim false.

While I'm in this loop, the per-entry lookups are costly, so I enter runs through the new `AddObjectLidsIfFree`, which keeps the page between consecutive numbers. The loop advances `i` past however many entries the run entered and handles the refused entry with the existing logic. The batch call stops at 0, an OID of 0, or `UINT32_MAX`, and those entries then go through the same checks as before. A test should pin down several things. The claim holds for a plain reload and fails for a wider range or a shifted start. It also fails after a child is detached. A collection listing an outside node with a child should make it false, while the sweep still frees that node.